Each command talks to the service in its own way. The client holds the whole run configuration, and callers dig the base URL and retry count out of it. Each call site builds its addresses, adds the token, and has to pass the token along again so that a failed answer's report can mask it. The page-description decoding is written twice. I want one client that carries the whole session: base URL, token, time-out and retry policy. Every caller should build addresses, send forms and report failures through it, so the token is handled the same way everywhere.

Today `KavroApiClient` is a thin wrapper. It holds the HTTP client, the lookup endpoint, the key extractor, a `docType` string, and a full copy of `KAConf` whose `BaseUrl` has had one trailing "/" removed. `performRequest` takes a raw address string and an optional shown address. `handleApiResponse` takes the token as a separate argument, and callers fill that in with `TokenField(fields)`, which finds the first "token" value in a form. The custom-data code has its own `Address` struct that carries the token, and a `makeAddress` that reads `client.conf.BaseUrl` and `global.Token`. The lookup code calls `client.http->PostForm` directly and loops on `client.conf.MaxRetries` by hand. The strict decoding of `KAMeta` is copied into two places.

The root problem is that the client knows nothing about the token, so every caller has to supply it at the moment it matters. Masking in the error report only works when the caller remembers to pass it. Address building is scattered, so escaping rules can differ from one call to the next. Once the client owns `baseUrl`, `token`, `timeout` and a `base::RetryPolicy` made from `MaxRetries` and `WaitBeforeRetry`, `handleApiResponse` can mask the token itself. Its token parameter and `TokenField` can then go away. I'll replace `conf` with the specific fields callers actually use, so nobody reaches into the configuration again. That means `numWorkers` and `maxLimit` for the lookup, and `collectionType` in place of `docType` so the name says what the service is told.

For addresses I'll add one free `MakeAddress(base, path, query)` that returns both the real URL and the shown one. A query field can be marked secret, in which case only its peekable form goes into the shown text. Names and values are query-escaped, so a value containing "&", "+" or "=" arrives whole. The base and path are used as given, so a path segment taken from input still has to be path-escaped by the caller. The custom-data code keeps its `PathEscape` helper for that. The client's `address(path, query)` puts the token first as a secret field. Lookups go through `postForm`, which adds the token to the form body rather than the address. `downloadAddress` therefore shows the bare endpoint twice. I considered keeping the custom-data `makeAddress` and just moving it, but it bakes in one path prefix and a hand-built "&type=" tail, so a general builder fits better.

The duplicated meta decoding becomes a single `DecodeKAMeta` in the header. I'll express it through a small variadic `ReadMembers` that takes name/member-pointer pairs and dispatches on field type to `Bool`, `Int`, `Text` or `Time`. The reader keeps the first failure, just as the hand-written sequence did.

Other code has to follow. The lookup path moves to `postForm` and the one-argument-shorter `handleApiResponse`. Its retry loop moves onto `base::Retry` with the client's policy. Cancellation and fatal API errors become settled outcomes that are carried out through a local error. The custom-data calls drop their token field in favour of the client's, and `printApiError` gets the token from the client. A `collectionType` of "" is allowed for a client that never sends a type. Any other callers of `conf` or `TokenField` still need a search.

Tests should pin down a few things. `MakeAddress` must escape query names and values so that a value with "&", "+" or "=" round-trips, must keep fields in order, and must show only the peekable token in `shown`. `NewKavroApiClient` must strip exactly one trailing "/" and copy the retry, worker and limit settings. A failed answer's report must mask the client's token without any caller passing it. `DecodeKAMeta` must still reject a member with the wrong type.